The simulated WrongEcho fault is not realistic. Today it flips one bit in the reply's first byte, which gives a garbled letter that no real panel sends. The failure we actually need to cover is a reply whose two leading letters come back in the order they went out instead of swapped. Host code that only checks which letters came back, and not their order, passes the current fault. WrongEcho should produce that unswapped reply and must still be detectable when both letters are the same.

In `SimulatedDevices::write`, the `FaultKind::WrongEcho` case currently does `first.bytes[0] ^= 0x20`. For a letter, that toggles its case. The header comment says the aim is that "no echo can match", and a case-flipped byte does achieve that. But it only tests whether the host notices a foreign byte. The mistake I want to provoke is subtler: the reply carries the right two letters in the wrong order. A host that compares the echo loosely, for example by checking membership or a sorted pair, would probably accept that reply and never trip the current fault.

My plan is to swap `first.bytes[0]` and `first.bytes[1]`, so the letters come back in their sent order. The edge case is a command whose two letters are equal. There the swap does nothing, the fault would vanish silently, and a test would pass for the wrong reason. In that case I fall back to the old `^= 0x20` on byte 0, so the reply is still wrong. I prefer this to always combining the swap with a bit flip, because that would bring back the foreign-byte symptom and hide whether the host checks order. The `FaultKind` comment in the header has to change to match the new behaviour. While in the file I'm also reformatting a few spots (the `what` message, the constructor braces, the `loadFile` template, the `remove_if` call) with no change in behaviour.

A test should pin down two things. First, with WrongEcho armed on a command with distinct letters, the reply's first two bytes are exactly the sent letters in sent order, and the host treats it as an echo mismatch. Second, with equal letters, the reply's first byte differs from the sent letter, so the fault is still observable. The other reply bytes should stay untouched in both cases.